The test suite's allocation counter cannot be built on Windows. It replaces the global operator new and delete, measures each block with the allocator's own size query, and gets over-aligned memory from posix_memalign. Windows has no posix_memalign and no malloc_usable_size. The test support should build and count correctly on Windows as it does elsewhere. The live, peak and largest figures must stay exact, so a freed block subtracts exactly what its allocation added. This matters because the rest of the test suite is being made to run on Windows too.

Today the counter wraps every allocation in `counted`. That function records the requested size as a candidate for `tally.largest`, adds the block's allocator-reported size to `tally.live`, and raises `tally.peak`. `uncount` subtracts the same measured size and frees the block. Plain allocations go through `std::malloc`. Over-aligned ones go through `posix_memalign`, whose blocks can be measured and freed like malloc's. That is why every aligned `operator delete` overload simply calls `uncount`. All of this rests on POSIX-only calls, so on Windows the file does not compile.

The obvious substitute is `_aligned_malloc`, but the counter needs a size query it can pair with its free, and `_msize` does not apply to those blocks. Rather than bring in a second size function and a second free path, I will carve each over-aligned block out of an ordinary `std::malloc` block. I keep a small header just below the returned address that stores the pointer to the real block. Then `counted` and `uncount` on Windows work exactly as on POSIX, using `_msize` and `std::free`. The aligned path becomes a thin layer that finds the real block and hands it to `uncount`.

The pointer arithmetic has to be exact. I take the alignment as at least `sizeof(void*)` and request `size + align + sizeof(AlignedHeader)`. Before adding, I check that `size` is not above `SIZE_MAX - extra`, so a huge request returns null instead of wrapping to a small block. The aligned address is rounded up from `block + sizeof(AlignedHeader)`. That leaves the header inside the block, and it puts the end of the user's `size` bytes short of the block's end, because the rounding adds less than `align`. Live bytes are charged for the whole malloc block, measured by `_msize`, and `tally.largest` still sees the caller's requested size. A null pointer passed to the aligned delete must be a no-op and must not read a header.

Deletion now differs by platform. So I route every aligned overload of `operator delete` and `operator delete[]` through a new `uncount_aligned`: plain, sized, and nothrow. On Windows it reads the header and uncounts the real block. On POSIX it just calls `uncount`, so nothing changes in behaviour there. The alignment argument is passed along even though neither version uses it. The plain `allocate` is the same on both platforms, so I move it below the platform split rather than duplicate it. Zero-size requests keep their mapping to a one-byte malloc. The `<malloc.h>` include stays, because it declares `_msize` on Windows as well as `malloc_usable_size`, and `<cstdint>` is needed for `std::uintptr_t` and `SIZE_MAX`.

This file is one piece of a wider port of the tests. The others replace errno values and POSIX headers with a shared system-errors helper, and set the environment in UTF-16 on Windows. They do not touch the counter's interface, so callers of the allocation counter should need no change. That still deserves a quick look at its header.

A test should pin down several things. An over-aligned `new`, for example of a type aligned to 64 or more, returns a pointer that meets the alignment. Deleting it brings `live` back to its previous value exactly. `largest` reflects the requested size and not the padded one. Mixing aligned and plain allocations leaves no drift. Having the existing counter tests run on Windows is the main check that the header scheme and `_msize` accounting agree.